The calendar's failed-month test only checks that the error panel appears and that the month can still be changed. It never shows that pressing "Try again" asks the server for the same month again and that the page then loads. A broken retry would go unnoticed. I want that test to cover the full recovery: the month fails, the error clears on the server, the user presses "Try again", and the calendar shows the month. The one-time window warm-up at the start of the suite also depends on page-stack details it does not need, and the file should match the project's formatting.

Today `failedMonthShowsErrorPanel` swaps out the whole calendar route handler with one that always answers 403 through `FakeServer::error`. That works for showing the error panel, but the failure can never end. To test "Try again" I need the same month to fail once and then succeed. Registering yet another handler in the middle of the test would also throw away the normal handler from `init`, which records requests, applies the held-month gate and serves `m_months`. So I keep the one handler and let the test switch it between failing and answering.

I plan to add a byte-array member holding an error body. When it is set, the handler answers every month with 403 and that body. When it is empty, the handler serves `m_months` as before. It is cleared in `init` next to `m_heldMonth`, and it is read inside the same `std::lock_guard` that already protects `m_months`. The gate check for the held month stays before the branch, so a held month still passes the gate even while errors are being returned. The body is written by hand to look like the shape the old helper probably built, with code "forbidden" and the Greenfield message. The test already compares `errorMessage()` against that message, which tells me whether the shape is right.

The extended test goes like this. Set the error, open the calendar, and wait for `Loader::State::failed`. Check the message and that `calendar-next` is still visible. Then clear the error, click the widget named `retry`, and wait for `ready`. By that point the first request has finished, so clearing the member races with nothing in flight. After that the test should check two things: `seen(calendarPath)` has exactly two entries, the first load and the retry, and the last one asked `from` 2025-01-01. That proves retry asks for the same month and not the next or previous one. If the page ever starts asking for more on open, the count check would need another look.

The warm-up in `initTestCase` exists because Qt makes its lasting desktop widget the first time a widget under the mouse is deleted. Fixtures that count windows must not see that happen during a test. The current warm-up builds a `PageStack`, pushes a page, hunts for a child named `back`, waits until `widgetAt` reports it, and deletes the stack. That ties the warm-up to how the page stack lays out and names its back button. The trigger is really just "delete a widget the pointer rests on". So I use a plain 200 by 200 window with a same-sized child, move the mouse to its centre, wait for `underMouse()`, and delete the child. The comment should say plainly why this happens once, before any counting starts.

While I'm in the file, I let the formatter reflow the long lines. That covers the `absenceJson` arguments, a few `newRow` lines, the `qWaitFor` lambda, the `QList` literal, the `calEvent` calls in `rowLayouts` and `gallery`, and an over-long `QVERIFY` and byte-array literal. None of these reflows change behaviour.

Nothing outside the test should need to change, provided the error panel's retry button really is named `retry` and calls the same month. If the click does nothing, the wait for `ready` times out, and that is exactly the failure this test should catch.